The rule for which characters count as path separators ('\' or '/') is written twice: once privately in the directory-delimiter helpers and again in the filesystem tail-splitting code, which also hand-rolls its own search for the last separator. If one copy changes, names could be treated differently depending on which code handles them. There should be one shared definition, used by both the delimiter helpers and the tail splitter, with no change in behaviour.

Today this file keeps its own `is_separator` in the anonymous namespace. `add_dir_delim`, `strip_dir_delim` and `path_is_directory` use it to test the last character. The filesystem code declares an identical helper and then loops over the whole tail to find the last separator. I am moving the predicate into the path utility header as an inline `path_is_separator`, next to a `path_last_separator` that returns the later of the two `strrchr` results, or null when neither is found. Inline functions in the header fit here because both callers already depend on it, or can include it, and the helpers are tiny. That leaves this file with only `keeps_separator_after`, which stays local because its set of characters is different: it includes ':' and reflects a root-keeping rule, not the separator rule.

The edits in this file are mechanical renames, and behaviour has to stay identical. The `strip_dir_delim` guards with `keep_root`, the `size` bound in `add_dir_delim`, and the trimming in `path_is_directory` are all untouched. The tail splitter also changes to use `pfa_set_path_bytes` with an explicit length. Tests should cover the following. Trailing '/' and '\' are each detected. Roots like "C:\" and "//" keep their separator. For tails with mixed separators, the last one wins, e.g. "a\b/c" and "a/b\c". A tail with no separator gives null.